The live stream feed copies and JPEG-encodes the newest frame on its own. The web's live picture and the event pictures each do the same work for the same frame, often at the same quality. With a stream client watching and the web picture being fetched, one camera frame gets converted and encoded more than once. I want one shared encode per frame and quality, so the stream and the other consumers hand out the same bytes. Encoding should still happen only while someone actually wants a frame.

Right now CLiveStreamFeed holds a LiveStreamSource with two callbacks. frameCount tells it whether a new frame exists, and copyStamped copies that frame into its own copy_ buffer. PublishIfDue then calls EncodeJpeg itself and counts encoded_. The frame cache is becoming the single place where a frame is converted and encoded, per quality, and the web image producer is moving onto it too. So the feed should take a CFrameCache& instead of the source. It should ask Newest() for the current frame number and Jpeg(quality) for the encoded bytes. After a successful encode it remembers the returned frame in lastFrame_. It uses the frame the cache actually returned, not the one it polled, in case a newer one arrived in between. Newest() of 0 means nothing was published yet. A null jpeg still means no publish.

The WantsFrame() check stays first, so with no clients nothing is converted or encoded at all. Without copy_ and the local encode, the feed no longer needs frame_jpeg.h or <vector>. Its own encoded_ counter goes too. The header and the station wiring probably need updating to match. In the tests, the camera should publish into a real cache. They should check the cache's encode and conversion counts: zero while nobody watches, ten under the 10 fps cap with three clients, and exactly one published frame per encode rather than per client.